When a display reading gets no reply, the status bar's notice is too long for a narrow window: "Value reading: …" plus the port and device gets cut off. The count of missed readings gets cut off first. The notice should stay readable in a narrow bar and keep the missed-reading count in sight. The full text should stay in the tooltip.

Today showNotice puts the whole text in the tooltip and sets the label to an elided version that is cut at the right. The notices open with a long kind label ("Value reading", "Lecture de la valeur"). They name the port with its device in brackets. noteMissedReading appends the missed count at the end, so the count is what elision removes first. I plan to shorten the reading kind to "Reading"/"Lecture"/"Lectura" in all four languages. I will also give exchangeNotice a flag that leaves out the device, and have showNotice fall back to that shorter form only when the full text doesn't fit in the label's width. If the short form still doesn't fit, it is elided as before. The missed count moves to the front of the text.

The tooltip always keeps the full text, device included, so nothing is lost. Simply dropping the device everywhere would cost information the tooltip should still give. This test file compares tooltip strings, so its expectations change from "Value reading:" and "Lecture de la valeur :" to the shorter labels. The other strings it checks stay as they are. The notice unit tests need the same update.